Importing a large contacts or calendar file freezes the main window. The reading of the files and the working out of what the import would do both run on the window's own thread. While that runs, the program does not repaint or respond, and the user cannot back out. An import should keep the window alive. If the read takes noticeably long, it should show that it is reading and offer a Cancel that really gives control back. If the read is quick, nothing extra should flash up. Only one import should be able to run at a time.

Today importFiles calls ImportPlan::readFiles on the GUI thread, checks the result for an error or for no entries, and then reads the stored events with m_store.readAllRecords. After that it calls ImportPlan::plan inside the ImportDialog constructor call. Reading and planning both block the event loop, so a big file leaves the window hung until both are done. The preview dialog comes only after that.

The fix is to move reading and planning onto a worker thread and wait for it with a local QEventLoop, which keeps the rest of importFiles a straight-line flow. The store must stay on its own thread, so I read the stored records in importFiles before starting the worker. I also capture the error string then, because m_store.errorString() may change later. The worker gets copies of paths, names, the stored list, today's date and the date locale, so it touches nothing on the main thread. When the store read fails I still want the same "Nothing was imported." report, and file errors should still come first, as now. So the worker plans against an empty list in that case, and the !stored check moves after the file checks. I could have used QtConcurrent with a future watcher, but QThread::create with a lambda needs no extra module, and QProgressDialog gives me the delayed appearance and the Cancel button.

Cancel is the tricky part, because the reading itself cannot be interrupted. So cancel only stops the waiting. The result lives in a shared_ptr that the lambda also holds. A cancelled thread finishes on its own, writes into memory nobody reads, and deleteLater on finished cleans it up. I keep a QPointer to the thread in the class. importChosenFiles then refuses to start a second import while one, even a cancelled one, is still running. The destructor waits on the thread, because a read left over when the program ends may still be using things that shutdown frees. The QPointer goes null once deleteLater runs, so neither check touches a dead object.

The half-second delay needs care. setMinimumDuration only counts from setValue calls, and with a 0..0 busy range and no progress updates it may never show. So I add a single-shot timer parented to the dialog that shows it unless it was already cancelled. The modality is WindowModal so the main window cannot start another action meanwhile. The loop quits on either the thread's finished or the dialog's canceled signal. Afterwards, an unfinished thread means cancel, or an exit that ended every loop, and the function returns nullopt. importFiles then just returns quietly, since the user chose it. The progress title uses programTitle, which brings in the program identity header.

The header needs a Planned struct holding the ImportFile and the planned item list. It also needs the readAndPlan declaration, the destructor, and the QPointer member, plus the importplan include for those types. Nothing else should need to change. ImportDialog now just receives the items already planned.

Tests should pin these down. A quick import shows no progress dialog and still opens the preview with the same items as before. Cancelling returns without a preview or an error message. A second import is ignored while a cancelled read still runs. A store read failure still yields "Nothing was imported." with the store's message, while a bad file still reports its own error first. Destroying the commands object during a read waits instead of crashing.